The test sources and gateway code are wrapped at a narrow column, so short calls and vectors get split over several lines. That makes them harder to read and gives noisy diffs. Reflow everything to the project's wider line limit with one consistent style, changing no behaviour.

In this test, the `statuses` array in the status-text test holds five driver calls. They are spread over three lines because of a short column limit, though two lines would hold them at a wider width. The same narrow wrapping shows up in the digital, link and frame tests and in the port gateway definitions. There, string literals and log vectors are broken early and parameter lists are split. The cause is the line limit the formatter enforces, not anything in the logic.

I am reformatting only. I am not rewriting the test to compute statuses differently. The five calls, their arguments and their order stay the same, and so do the assertions that each status is nonzero and has distinct text. The multi-statement lambda bodies in the other files are expanded onto separate lines to match the same style. No new test is needed. The existing suite should pass unchanged, which shows nothing but whitespace moved.